Routes that declare a compensable (try/confirm/cancel) transaction cannot be served today. The router only notes that such a route exists, and the service is never registered with the transaction manager. Compensable services should register when their route is completed, and should run through the transaction manager. A descriptor the registry rejects should be refused clearly at registration time.

Right now HandlerRouter::Complete fills in the handler's method and out-params, then only leaves a comment saying the compensable descriptor will someday go to the transaction manager. Because of that, route.Compensable just sets the router flag IsExistsCompensableTransaction. Elsewhere, Init refuses to start when that flag is set, and Call returns a transaction-proxy error. Now that a compensable registry exists, the descriptor has to be registered where the route is completed. This is the point where both the method table and the descriptor are at hand. Deferring it to Init would mean walking the routes again.

When route.Compensable is set, I'll log it and call compensable::CompensableService with the table and the descriptor. If that fails, I'll call Refuse with a PlainErrorf that includes the registry's error, matching how other bad routes are rejected. Init has to enable transaction support instead of failing, and Call has to go through the transaction proxy, and I'm changing both alongside this. Tests should check that the try/confirm/cancel methods resolve for registered services and that callbacks for unknown services answer with errors.